The simulation state lives in scattered globals: the ball records, the rack kind, the rest flag, the fall mirroring and the cue tip offset. Each ball record also carries its render model. Because of this, nobody can copy the game state and step it separately from the running game. We want everything the simulation step reads and writes gathered into one copyable world value, with ball models kept apart from simulation state. The render test fixture needs updating to match.

Today the render test fixture has two jobs it cannot separate cleanly. It builds each ball's model through balls[m].model. When it resets game state, it has to save each Ball's model, memset the record, and then put the model back. It also clears cueTipOffset, gameType, tableAtRest and reverseFall one by one as separate globals. Once Ball no longer holds a Model and the step state sits in a single World, I can drop all of that save-and-restore juggling. I'll keep the models in a separate ballModels array, build them with makeModel(&ballModels[m], 1), and clear that array with one memset in the model teardown. resetGameState then becomes a single memset of world, after which every ball's orientation is set back to identity, because a zeroed matrix is not a valid rotation.

The memset already clears cueTipOffset and reverseFall, so those explicit resets can go. gameType 9 and tableAtRest 1 become world.gameType and world.tableAtRest. The ballModels name and the new shell/game_frame.h include probably match where the renderer and frame code now live, and I still need to check that drawBall reads ballModels[k]. The render tests should confirm three things: balls draw from their own models after a reset, the cue is placed only when world.tableAtRest is set, and a zeroed world draws nothing beyond the rack shelf that gameType limits.